Clicking on tracks in the tracker display picks the wrong things whenever the view shows anything other than the current frame. Every pick warps its candidate points into current-frame coordinates. The markers, however, are drawn wherever the displayed item places them. So a click lands on a marker but selects a different track, or nothing. Picking should use the same image mapping the displayed item uses, and leave points unchanged when that item has no mapping. What a user clicks on should always be what gets selected, for map matches, image matches, masked features and projected features alike.

Right now the four pick routines, PickMapMatch, PickImageMatch, PickMaskedFeature and PickFeature, all share one pattern. Each one produces a point in normalised coordinates: it normalises a pixel with the level intrinsics, takes a stored feature position, or projects a track through a pose. It then calls WarpToCurrent to get the point into display space, and passes the result to Offer, which checks it against the click and the tolerance and keeps the nearest track. The only step that decides where a candidate sits on screen is that warp.

That is the cause. WarpToCurrent always targets the current frame. The display can show other items, though, and each shown item has its own image map. When that map differs from the current-frame warp, the hit-test geometry and the drawn geometry disagree. The fix is to warp through the same map the shown item uses. I believe ShownImageMap gives that map as a flat float pointer, or null when the item has no mapping, but I still need to check that the drawing code really uses that same map. Otherwise I would only be swapping one mismatch for another.

I'll put a small file-local helper next to Offer and Normalise. With a null map it copies the point through unchanged. With a map it calls ApplyHomography from the la homography header. It returns false when either output coordinate is not finite, so points on the homography's line at infinity are dropped rather than offered with NaN or infinite distances. That keeps the bool contract WarpToCurrent already had, so every call site keeps its shape. The helper casts the flat pointer to rows of four floats. That layout has to match how ShownImageMap stores the matrix, and I need to confirm it before relying on it. Each pick routine fetches the map once, before its loop, rather than once per candidate. In PickMaskedFeature the lambda captures it by reference like everything else.

I'm choosing not to change WarpToCurrent itself to read the shown map. Other callers may really want the current frame, and changing its meaning behind that name would mislead them. A separate helper that takes the map explicitly keeps the two ideas apart.

The edge cases are these. A null map must mean identity, not rejection, or nothing at all becomes pickable on unmapped items. Non-finite results must be skipped quietly. The track-count bound and the FilterTrack checks stay as they are. After this I should look for any remaining WarpToCurrent users in drawing or picking that should follow the shown map too. The drawing side is the obvious one, and if nothing else uses it, it may end up unused.

A test should show an item whose map is a non-trivial homography and click exactly where a known track is drawn. It should assert that the track is returned by each of the four pick paths. A second case should show an item with no map and confirm that raw normalised positions are hit. A third should place a candidate so the homography sends it to infinity and confirm it is never picked and causes no NaN comparisons.